The grid test carries its own local helper that checks whether some pixel of an area differs from a paper colour. The label test for the main window now needs that same check, to confirm each line of text is drawn. The pixel-scanning logic should exist once and be shared, not duplicated between tests.

The grid test defines an `inked` lambda inline. It walks every pixel of a rectangle, scales each point by the image's devicePixelRatio, and returns true at the first pixel whose colour differs from the given paper colour. I want the same check in the label test, one 13-pixel band per line compared against the palette's Window colour. Copying the lambda there would leave two scanners that could drift apart. The shared test-helper header already holds small inline utilities such as OffCentre and AnswerModal, so I'll move the scanner there as testing::Inked and pass the image in explicitly, since it can no longer capture it.

The grid test then calls testing::Inked with the same two rectangles and paper colours as before. The behaviour has to stay exactly the same. That means the area is still in device-independent pixels, the bounds still run inclusively from top to bottom and left to right, and the result is still true on the first mismatching pixel. No new test is needed for the helper itself, because the existing grid assertions already exercise it.